When the console command runs on a terminal, long training or directory searches give no sign of how far they have got. A progress line on standard error is wanted, and it must not garble warnings, error reports or normal output written to the same terminal.

Today Console::message writes its "standard input ended" notice straight to stderr with fputs. Console::showMessage sets failed on "Error" or "can't load model from file" and then writes the message to out. Nothing tracks whether stderr holds a half-drawn line. Once the Controller redraws a progress line in place on a terminal, any raw write to stderr, or to stdout when both go to the same terminal, lands in the middle of that line. So every stderr write in this file should go through the shared writer that the warning code will also use, which puts text above the line. Before showMessage writes to out, it should clear the progress line so that the report starts on a blank line.

The progress object probably exists only while controlActions runs and only when stderr is a terminal. Both helpers therefore need to do nothing extra when no line is active, and still write plainly. Tests should pin down that the line is redrawn in place at most four times a second, that it is cleared when the work completes, and that text written above it or after a clear reads cleanly on screen.